The settings reader has two integer environment variables, ORVEX_STATE_ROOTS_KEPT and ORVEX_QC_THRESHOLD_BPS. Each of them is parsed and range-checked by its own code, separate from the shared integer readers. When ORVEX_STATE_ROOTS_KEPT is invalid, it logs "using default 128" but then leaves the field unchanged rather than setting it to 128. The two checks also duplicate logic that the shared readers already have.

I want every bounded integer setting to follow one behaviour. If the variable is unset or empty, the default is used with no log. If the value is bad, one "[init] invalid …" line is logged and the default is actually applied.

The `readFirstSettings` and `readSecondSettings` functions each call `getEnv`, then `parseDecimalInt64`, then check the range, and each writes its own log line. The ORVEX_STATE_ROOTS_KEPT branch accepts values of 1 or more. On failure it logs the default 128 but never writes it to `s.stateRootsKept`. The result depends on what the field already held, and I would need to check the AppSettings initializer to know that value. ORVEX_QC_THRESHOLD_BPS accepts 1 to 10000 and does reset to 6667. In the other file, the shared helper `parseRangedEnv` hard-codes a lower bound of 0. That is why neither setting could use it: both need 1 as the minimum.

I plan to generalize that helper into a public function that takes both `lo` and `hi`. `parseInt64Env` becomes the case with a lower bound of 0 and an upper bound of int64 max. `parseBpsEnv` becomes the case from 0 to 10000. The two inline blocks become single calls: 128 within [1, int64 max], and 6667 within [1, 10000]. The settings file needs `<limits>` for `numeric_limits`. Every path now returns the default, which fixes the ORVEX_STATE_ROOTS_KEPT bug. The helper logs the default with `%d`, as the old ones did, so the message text stays the same. Casting to uint64 is fine because the lower bound is 1. Keeping the bounds in the helper is better than adding another special-case wrapper. The header also needs a comment that documents the lo…hi contract.

Tests should check the boundaries of a small range such as [1, 10]. Both 1 and 10 should be accepted. Both 0 and 11 should be rejected, and rejection must return the default and log exactly one line. Unset and empty must both give the default silently. "+9" should parse as 9. Garbage input should log and fall back to the default.